FileWriter's Create method behaves differently per platform. On Windows it neither closes an already open handle nor reports an error code, while the POSIX version does both. We want Create gone from every platform so FileWriter has one consistent way to obtain a writable file.

Today the Windows Create calls CreateFileW with CREATE_ALWAYS and exclusive sharing. On failure it just returns false, and on success it resets impl_->file. The POSIX Create first calls Close(), then opens with O_TRUNC, O_NOFOLLOW and O_CLOEXEC, and reports failure through FailErrno(). The two differ in what happens to a previously open file and in what error state a caller can inspect. Fixing up the Windows body would still leave two hand-kept copies to drift apart, so I am deleting the method from both implementations rather than patching one.

The declaration in the header has to go too. Any caller, including tests that probably use Create to set up a writer before Write, needs moving to whatever path stays, which still needs a look. Write itself stays as it is. A test should check that Write on an unopened writer still fails and sets kErrorInvalidHandle on POSIX.